Every GPS fix the writer stores, and every vehicle update or insert that comes with it, is formatted into a fresh SQL text and compiled again for each record. This is wasted work on the busiest path, since fixes arrive constantly and the statements never change. Each fix's writes should instead reuse statements that the connection compiles once, with the values passed in. The stored data must not change. Text must come back exactly as given, quotes and percent signs included. The deleted flag must still be stored as an integer. Writes must still survive SQLite rolling back a transaction, for example when the disk is full.

Today buildStatement fills a FormatableSQL for the record and, for a vehicle UPDATE, a second one holding the INSERT to run if no row matched. executeItem runs the text and appends it to a vector of strings. After a rollback, restartTransaction replays those strings. The format strings use '%q' literals and %d for deleted, so every record means one formatting pass and one compile. I want the GPS insert, the vehicle update and the vehicle insert to be Statement members of the writer, compiled once per connection with bound values. The vehicle columns go into a vector of strings, and deleted is bound as "1" or "0", which the integer affinity stores as a number.

Replay is the tricky part. A rollback can happen partway through a batch, and everything already run has to run again. So I am replacing the plain strings with a WriteStep. It holds either SQL text or a pointer to one of the compiled statements, the SQL it was prepared from, and the values. runStep rebinds and executes, then calls reset, which also clears the bindings so nothing carries over to the next use. Events and other rare records stay as text.

The compiled statements must be released before the connection closes, so I am adding closeDatabase and using it on open failure and on shutdown. isPrepared lets the writer prepare lazily. Tests should store a driver name containing quotes and a percent sign and check it comes back unchanged. They should check that typeof(deleted) is integer for both true and false. The full-disk test should mix fixes in among the events, so that replaying a compiled statement after a rollback gets exercised.